Two new ways a request can go unanswered now exist. In one, the site's own connect request is already waiting. In the other, too many sites are waiting to connect. The comments on the bridge error codes do not mention either case. A reader cannot tell which code a site gets when a connect cannot be queued. The comments should say that the first case answers with the ask-again code and the second with the limit code.

Today the comment on prompts_full, -32002, only says there is no place to show the request, so ask again. The comment on limit, -32005, only covers a site that has as many calls in the bridge as it may. The dispatch code's not_approved is growing two Unanswered cases. connect_pending maps to prompts_full, because nobody refused the request and the site can try again once its own connect settles. line_full maps to limit, because the request never entered the line at all.

I am keeping the existing numbers rather than adding new codes. Sites already treat -32002 as retry and -32005 as a cap, and these new situations fit those meanings. So the only change here is to widen the two comments so the table stays the single description of what each code means. A test on not_approved should pin connect_pending to -32002 and line_full to -32005, each with its own message text.